The parameter-file menu (save parameters to a file, load them from one) is fragile. The menu can be freed while its own action is still running, because the save or load waits on the controller and processes events. A second save or load can also start while one is still running. Loading a file with a bank save trusts the read-back alone: writes the controller rejected are not reported, and the bank can still be saved. The file prompt should also look the same on every desktop, as the chart's exports already do.

Today `ShowMenu` marks each popup `WA_DeleteOnClose` and connects Save and Load straight to `FHost.RunHandler`. The handler therefore runs inside the menu's `triggered` emission. `SaveToFile` and `LoadFromFile` wait for controller replies, and that waiting pumps events. Among those events is the menu's close, so the menu can be deleted while its own action is still on the stack. Nothing stops the user from opening the menu again mid-run and starting a second file action on top of the first.

I'll stop deleting the menu on close. Instead I keep it in a `QPointer<QMenu>` and `deleteLater` the previous one when the next menu is shown, so no menu is freed beneath its own action. The actions go through the host's `RunHandlerLater`, which the main form's chart entries are also being moved to. It probably queues the handler so that it runs after the menu's own code has returned. A busy flag covers re-entry. The deferred lambda returns at once if an action is already running. A small RAII guard clears the flag however the action ends. Any menu shown while the flag is set gets Save and Load disabled. I still need to check that the queued call and the disabled actions cover each other: two triggers queued before the first one runs are dropped by the flag check, not by the disabled state.

The prompt uses the static `getSaveFileName`/`getOpenFileName`, which give the platform dialog. I'll build a `QFileDialog` myself with `DontUseNativeDialog`, the right accept mode, and `AnyFile` or `ExistingFile`. `DefaultPath` may hand back either a directory or a file path. A directory is opened as it is. For anything else, including a file that does not exist yet, I open its absolute path and preselect the file name. A cancel, or an empty selection, returns an empty string, as before.

`WriteFromFile` throws away what `paramsync::WriteAll` reports. The bank is refused only when `Compare` finds a difference, so a rejected write whose old value happens to match the file goes unnoticed. Now that `WriteAll` returns a `TWriteBack`, I'll collect the writes, the read-back, the bank line and a `fine` flag in one outcome struct. `fine` needs every word held and `AllAccepted()`. When a bank save is asked for, it also needs `lsDone` from the save. Today `Report` decides between Information and Critical by searching the bank line for "не сохранено". That is brittle, and the explicit flag replaces it. The report also lists `FailureLines()` for the failed writes, just before the read-back failure.

The bank save currently loops `SendSaveBank` against `WaitReply` without `CheckLine`. It should use the shared `SendWhenFree`, like the panel's own bank button. That way a measurement poll in progress ends first, and a line check can clear the other cause of a refused send. The panel's Set and bank buttons also start reporting failed writes, so the two paths agree on what counts as "taken".

A test should pin down several cases. A file load where one write is rejected but the read-back matches must not save the bank, must show a Critical box and must name that write. A bank save that does not end `lsDone` must report failure. A second Save or Load fired while one is running must do nothing. The previous menu must survive until a new menu is shown. For the prompt, a directory `DefaultPath` and a file `DefaultPath` should each open the right folder, and the file case should also preselect the name.